On the Qt backend, buttons are dead. A QPushButton appears with its title, but clicking it does nothing, and later title or enabled changes in the model never reach the screen. Progress indicators show up as empty widgets. This blocks anything that needs a working button and a visible progress bar, such as an updater window that shows download progress and lets the person act on it. Clicking a Qt button should act like a click on the model button. Title, enabled state and progress, whether determinate or busy, should follow the model.

Today makeWidget turns an NSButton into a QPushButton with the title set once and connects nothing. Every view that isn't a button or text control becomes a plain QWidget, so an NSProgressIndicator gets no real widget. The peer has setText and setEditable hooks, but nothing tells it when a button's title or state or an indicator's value changes. NSButton now has action, target and performClick, and the base peer interface gains valueChanged for exactly this. So the Qt peer should override valueChanged and read the current state back from the view, rather than take values as arguments.

For clicks I'll connect QPushButton::clicked to a lambda that calls view.performClick(). That keeps the model in charge: it checks enabled and sends the action to the target or along the responder chain. The lambda captures the view by reference. Giving the button itself as the connection context drops the connection once the widget is destroyed, so I'm relying on the peer widget going away before the view. The comment should say so.

valueChanged does two independent casts. For a QProgressBar it sets the range to 0..10000 and the value to fraction() scaled to that, or uses an empty 0..0 range, which Qt draws as a busy bar, when the indicator is indeterminate. For a QPushButton it copies the title and enabled state. Both casts must tolerate a mismatch. The header needs the override declared, and NSButton's setTitle and peerAttached probably have to call valueChanged, which still needs a look. A test should pin that a click reaches performClick only when enabled, that title changes propagate, and that fraction and indeterminate map to the right range and value.